There is no check that a scan which runs out of memory while reading one MXF file's header metadata fails only that file. We want to know the scan reports the reason and still lists the other files on the tape. A host test must be able to run the reelfs program under a bounded address space to exercise this.

The test fixture's Program helper builds a shell command that runs the reelfs program with --home, quotes the arguments and redirects standard output and error to files. Nothing lets a test constrain the program's memory, so running out of memory in the middle of reading a file can't be provoked from the command line. I'll give Program an optional address-space limit in KiB, defaulting to 0, meaning no limit. When it is set, the command is prefixed with `ulimit -v <limit> && exec`, so the limit applies only to that child process and not to the test runner. This keeps every existing call unchanged.

The new test writes hostile header metadata, worth some hundreds of megabytes to hold, between two sound files. It scans under several limits and expects exit 1 with an error naming the MXF file at block 4. A later ls should list three entries, two of them named with braces. Sanitizer builds need to skip the test, because their shadow memory won't fit under these limits.